When the prune-weights filter threshold is at or above every weight on a vertex, the pre-skin-cluster filter zeroes the whole row. The vertex then follows no influence at all. Pruning should never empty a row that has weights. It should always keep the largest weight, or every weight tied for largest.

Today applyPreSkinClusterFilters runs the influence limit and then calls pruneWeights with the manager's threshold. pruneWeights zeroes every cell at or below the threshold, and its header says a row whose cells are all pruned stays all zero. So a threshold of 0.6 on weights 0.6 and 0.4 leaves the vertex with no influence. I could put a special case in the filter itself. It is cleaner to give InfluenceWeightsMap a variant that finds the row's largest cell and, when that cell is positive but at or below the threshold, lowers the threshold to just under it (nextafter toward 0). It then hands off to pruneWeights, which keeps its redistribution of the row total. Cells tied for largest all survive, and an all-zero row stays zero.

The declaration comment in this file has to say pruning never takes the largest weight. The mixing test's reference model needs the same rule. Tests should cover a threshold exactly at the largest, one above it, ties, a partial row keeping its total, a threshold below the largest behaving like plain pruneWeights, and other rows left untouched.